When the tablebase mode is on but its panel is closed, opening and leaving the position setup brings the tablebase panel back anyway, and the notation is placed beside it. Leaving the setup should leave the tablebase panel as the setup found it: shown again only if it was showing before. The notation should sit beside the tablebase panel only while that panel is actually visible, and otherwise beside the board. Today the layout after a setup does not match what the user had before.

Right now `eingabeBeginnt` hides the FrameTBAnalyse widget whenever `bTBModus` is set, whether or not it was visible. `stellungsEingabeVerlassen` then decides only on `bTBModus`: if the mode is on and the widget exists, it makes the panel visible and calls `notationNeben(tb)`. The exit path has no record of the panel's state before the setup, so a panel the user had closed reappears, and the notation moves next to it.

I plan to add a member to Oberflaeche, `tbPanelVerdeckt_`, declared with the setup members in the header and defaulting to false. The setup sets it only when it really hides the panel, meaning TB mode is on and the widget exists and is not hidden. On exit I show the panel again only if that flag is set, then clear the flag either way so a later setup starts clean. The notation target is decided afterwards from what is actually on screen: the tablebase panel if TB mode is on and the widget is not hidden, otherwise `brett_`. I prefer this to simply re-showing based on `bTBModus`, because the mode and the panel's visibility are separate things. I use `isHidden()` rather than `isVisible()` so the check looks at the widget's own hidden flag and not at whether its parents are shown. The `sucheLaeuft` one-liner and the lambda and signature rewraps in the other file are formatting only.

A test should cover two cases with TB mode on. If the panel was hidden before the setup, it stays hidden after leaving, and the notation is placed beside the board. If the panel was visible, it is hidden during the setup, shown again on exit, and the notation is placed beside it.